In the fixed message boxes, pressing Enter with no control focused clicks the left button. In the layouts the highlighted button is the right one. In the download-error box, Enter should pick "Download by browser", not "Retry". Every box should behave the same way, matching what the user sees.

Today FixedBox::defaultButton returns "btnLeft". It is the button Enter presses when no control has the focus. Only DownloaderBox overrides it, returning "btnRight". The other boxes, including the download-error box, therefore press the left button ("Retry" there), even though the highlighted button in their layouts is the right one. The sensible fix is to make "btnRight" the base default and drop the DownloaderBox override, which becomes redundant. Adding more per-box overrides would instead leave a base default that disagrees with every layout. Any box whose highlighted button really is on the left would need its own override, and I still need to check the skins for that.

The keyboard test currently triggers Retry by pressing Enter. It has to click btnLeft directly instead. Then it should pin the new behaviour: after another download failure, Enter closes the box, records the player URL as the second opened address, and ends the run. That raises every later expected quit count by one.